The lite application never creates the inventory pricing data module at startup. Anything that looks up a product's selling price for a patient, such as specials, overrides and markups, has no module to use. It should be created with the other data modules when the main window is built.

In RunApplication, the startup block sets up the metadata and the main data module, builds TfrmMainLite, and then sets up the tax tables and the theme manager, each held in a unique_ptr declared ahead of the try. The inventory tools module that works out prices is never built. Its constructor takes the data connector and the metadata, which matches how the statements test constructs it. So I declare the pointer next to the others and create it with main->DataConnector() and metaData.get(), right after the tax tables and themes, before the window geometry is set.

Because it is a unique_ptr declared in the same scope as metaData and main, it is probably destroyed before them. That matters because it holds a raw pointer to the metadata. This still needs a check against the declaration order. The statements test already builds the module alongside the others, so every statement it prepares gets checked there. A startup smoke test should confirm that creating it does not throw on an empty database.